Media renderers still cannot reach the SDK around them through anything the real service installer sets up. Renderers need to ask whether Chromecast, Roku and Samsung native support are enabled, copy state into the devices-and-media facade, close relay connections from a host, report playback failures and transport status to the SDK delegate, get the alert delegate, and tell whether they run inside the receiver-test tool. When the real services are installed, these should be answered by the live SDK singletons, so renderers behave the same in production as they do when wired directly.

Today installRealServices in the service installer sets the HTTP server factory, the UPnP service wrapper factory and the capabilities hooks. Nothing gives OVLMediaRenderer its view of the facade, the delegate or the relay. I want the renderer to depend only on a small bundle of callbacks, OVLMediaRenderer::Services, and to leave the wiring to the installer. That way the DLNA layer does not include SDK headers like OrvanellePrivate or OVLServiceManager, and tests can install their own fakes.

I'll add an installRendererServices helper in the anonymous namespace and call it first from installRealServices. The feature checks share one lambda that fetches OrvanellePrivate::sharedInstance().features() on every call, not once at install time, because the feature set may not exist yet or may be replaced later. Each check answers false when no features object is present. The delegate callbacks follow the same rule: they look up the delegate when called and return false when it is null. alertDelegate just returns the current delegate, which converts to the OVLSDKAlertDelegate pointer the renderer expects. closeAllConnectionsFromHost asks OVLServiceManager::defaultManager() for its proxyService and does nothing if none is running. copyState forwards to Orvanelle_DevicesAndMedia::sharedInstance().

For isTestHost I need some way to know we are inside the receiver-test tool. The program name is enough: I compare program_invocation_short_name with "orvanelle-testhost" through a string_view, so it needs errno.h. That variable is a glibc extension, so this probably needs a look on other platforms the SDK builds for. A build flag or an environment variable would be the alternatives, but the name needs no cooperation from the tool.

This sits alongside related changes: the registry gains default, do-nothing answers for what renderers ask of it, such as removeMediaRendererWithUUID, handleActionResponseTimeout, the last requested URI and media item, the stored playlist and autoplay. The Chromecast-side interface gains a no-op stop(). Those defaults keep systems without a registry working. I should check that the Services struct really declares every member I assign, and that setServices takes it by value or rvalue so the move makes sense.

A test should install the real services and check that each hook answers false or does nothing when features, the delegate or the relay are absent. With each one present, the hook should forward to it. It should also check that a features object swapped in after install is the one consulted. isTestHost should be false under an ordinary test binary name.